When a figure of curves is filled and clipped to a region, the clip-cutting road gives up as soon as there is an inside to fill, or a dashed or wide pen. All of these then fall back to the painter. The filled inside of a single ring and the wide or dashed outlines should be drawn on the clip-cutting road too, matching the painter's pixels under either fill rule.

Today strokeAndFillCut returns false whenever fill is set and the brush is not null, and whenever the pen is neither null nor a solid one-pixel pen. The row walk for insides, convexRows, only knows the winding rule, because a convex ring fills the same under either rule. To fill an arbitrary flattened ring I need the same crossing walk with a choice of rule. I will generalise it into ringRows(area, points, winding, out). It keeps a running sum of the crossing windings and masks it with ~0 for winding or 1 for even-odd, then tests that against zero. convexRows becomes a call to it with winding set, so its behaviour is unchanged. The header needs the declaration and a comment saying a convex ring fills alike by either rule.

On top of this, fillCurveCut fills one ring by its rows. When ringRows returns false because points lie beyond reach, it falls back to a painter path using the path's fill rule. Several subpaths still go to the painter, because the fill rule applies across all the rings together. Tests should pin even-odd against winding on a self-intersecting ring, e.g. a pentagram's centre, and check that convex fills do not change.